When a data block's written length is stale and ends just before a last value whose payload happens to begin with a text block header, finalizing trusts that length and drops frames. Such a length should count as stale so every frame is read.

Today WrittenLengthStands skips any zero or 0xFF run after the written length. It then accepts the length if the run reaches limit_, or if it ends on an 8-byte boundary where told_.HeaderFits or told_.IsTornHeader holds. As its comment says, a whole header whose length runs past the end of the file is also accepted, and its bytes are taken as records. That is the cause: bytes inside a value's payload can look exactly like such a header. A stale length that ends in front of them then stands, and the frames behind it are lost.

My fix is narrower than dropping the tail case altogether. I accept only a tail that is no block at all: a header that the end of the file tears or cuts, as left by a writer that lost power while starting its next block. I check this through told_.IsCutTail. A fully present header whose length merely overruns the file no longer counts. The existing case "a text whose length runs past the end of the file" therefore expects 12 instead of 12+3. A new damaged input, "payloadtxstale", pins down the stale-length case: it must convert and read every frame.